The library's project scan needs to recognise which files in a kind's folder are rules of that kind, including ones turned off with a ".disabled" suffix. Today the skill-type helpers can only build a file name from a given rule name. Nothing answers "what ending does a Cursor rule, Windsurf rule or Copilot instruction file carry?", so the scan would have to guess or copy the strings. I want the skill-type module to answer that for every kind, with no change to existing names, folders or paths. The module should also follow the attached-brace formatting the rest of the library now uses.

Right now the skill-type module maps each of the five kinds to a display name, a project folder, a file name and a relative path. skillTypeFileName returns "SKILL.md" for a Claude skill. For the other kinds it appends an ending to the rule name: ".mdc" for Cursor rules, ".md" for both Windsurf kinds and ".instructions.md" for Copilot instructions. skillTypeRelativePath special-cases the skill, which lives in its own folder, and otherwise joins the folder and the file name. That is enough for writing a rule, but not for reading one back. A scan of ".cursor/rules" gets bare file names and has to decide which ones are rules, and it also has to accept files that end in the kind's ending followed by ".disabled".

The endings are only reachable as part of a file name built from a rule name. I could call skillTypeFileName with an empty name and use the result as the ending. For the rule kinds that happens to work. For a skill it gives "SKILL.md", which is a file name and not an ending, so any caller doing that would need to know the trick and stay away from skills. The other shortcut is to repeat the suffix strings in the scanning code. That splits the knowledge in two, and the copies could drift apart the next time an ending changes.

So I'm adding a small query, skillTypeEnding, that returns the ending a rule's name carries. It gives an empty string for a Claude skill, because skills are folders with a fixed SKILL.md inside and their names carry no ending. It gives ".mdc", ".md", ".md" and ".instructions.md" for the rest. The header gets a declaration with a comment that lists those values. The scan can then test whether a file name ends with the ending, or with the ending plus ".disabled".

A few edge cases matter. An empty ending matches every file name with endsWith, so the skill kind must never go through the rule-candidate check. The scan handles skills separately by looking for folders that contain SKILL.md, and that has to stay true. Both Windsurf kinds share ".md", so only the folder tells them apart. Copilot's ".instructions.md" also ends in ".md", but it lives under ".github/instructions" and is never scanned against a Windsurf ending. I'm leaving skillTypeFileName with its own literals instead of rewriting it in terms of the new function. The skill case differs anyway, and keeping the two separate means this change can't alter any file name that is written.

While I'm in this file I'm also moving it to the attached-brace style, with each case label's return on its own line. The enum and the qHash helper in the header get the same treatment, to match the library sources now being reformatted the same way. None of that changes behaviour. allSkillTypes keeps the same five kinds in the same order, and every name, folder and path string stays the same.

A test should pin skillTypeEnding for all five kinds, including the empty result for the skill. For every non-skill kind it should check that skillTypeFileName(type, name) equals name plus the ending, so the two functions can't drift apart. It should also check that skillTypeRelativePath still produces the skill's nested SKILL.md path and the folder-plus-file form for the others. On the scan side, a ".mdc.disabled" file in the Cursor folder should count as a candidate, and an unrelated file should not.